When the linker loads its object files, each one is touched several times. It is looked up in every candidate directory, opened and read again when it is converted, and looked up once more when the output and map names are checked against the inputs. On large links this repeated file-system traffic adds up. Worse, the identity compared with the output may not be that of the bytes actually linked. Each object should be read once, where it is found. The output-versus-input check should use the identity of the file that was read. Errors and search order should stay as they are.

Today `locate` walks the candidates and stops at the first where `FileSpec::fileExists` holds. A name with a directory part is handled separately and only checked for existence. `loadObjectFiles` then calls `Coff::make(name)`, which opens the found path a second time and reads it. Later, `checkOutputsSpareInputs` calls `::stat` on every object, library and command file, and compares each result with the output's and map's device and inode through `sameIdentity`. So an object costs one lookup per candidate tried, one open and read, and one more stat. The stat at the end can also describe a different file from the one converted, if the path changed in between.

My plan is to let `locate` read each candidate whole while it searches, so the file it settles on has already been read. The reader object records the identity it opened the file with. `Coff` gets a `make(name, file)` overload that converts from those bytes. When the reader did not take the file, that overload opens it again the way `make(name)` does, so large or unusual files still work. The 64 MiB limit moves from the reading code into `Coff` as `kReadWholeAtMost`, so the caller can pass the same bound. I considered keeping existence lookups and only caching the stat. That would still open each file twice, and the identity would still not be that of the bytes read.

Reading during the search changes how errors surface, so I have to be careful. If the read reports the file missing, the search goes on to the next candidate without a second lookup. If the read fails for another reason, such as size or permissions, I fall back to `fileExists`. A file that exists but cannot be read whole is then still "found", and `Coff::make` reports the real problem with its usual message, not "could not find file". Names with a directory part become a one-element candidate list, so they follow the same path. I read only when `spec.hasName()` holds, so a candidate with no file name part just gets the existence lookup as before. Callers that pass no `WholeFile` get exactly the old behaviour, so library and command-file lookups are unchanged.

`locateAll` sizes a vector of readers to match the names, and `loadObjectFiles` walks it alongside `cObjectFile`. After each conversion it stores `file.id()` in a new `cObjectIds` and calls `dropBytes`. Every object's bytes are held from the search until its own conversion, so peak memory now spans more than one file at a time. It is still bounded by the per-file limit times the number of objects, which I think is acceptable, though it is worth watching.

In `checkOutputsSpareInputs` I look up each object's recorded id by position. The index is bounds-checked because `cObjectIds` can be shorter if loading stopped early. An unknown id falls back to a fresh `stat`, as do libraries and command files. `OutputName::is` then takes a `FileId` and uses `is(st_dev, st_ino)`, and `SameFile.h` is no longer needed here. A failed stat becomes an unknown `FileId`, and I expect it to match nothing, much like the old null pointer. That still needs a look in `FileId::is`. The linker header needs the new member and the `WholeFile.h` include.

Tests should pin several things. An object found through the library path, with and without a directory part, links the same as before. A missing object still gives "could not find file '…'.". An unreadable or oversized object is reported by the reader, not as missing. An output that is a hard or symbolic link to an input object is still refused. An output that is only named like an input in another directory is accepted.